The Go command sets up its equations before the input step replaces the problem's engines, equation texts and variable names. That only works because the equations keep following the live arrays through a second code path. Go should build its equations from the arrays the input step has just produced, so one span-based form is enough. Separately, Go should not report convergence when the solve met non-finite values.

Today CmdExecute_Click constructs TrackedEquations(state, counting) before ReadProblemInput runs. Any spans it took then would point into storage that the input step frees. ScriptEquations avoids this with a second constructor that stores pointers to the vectors and rereads them on each call. Keeping that dual mode is the obvious route, but it doubles every accessor and hides the ordering problem. I would rather construct the equations after ReadProblemInput and drop the live path and its test. TrackedEquations probably wraps ScriptEquations, so its constructor needs a look to confirm it builds from the state's current arrays.

The catch block still needs Current() for the message. So I hold the equations in a std::optional and emplace them after input. If ReadProblemInput throws a ScriptError, nothing has been emplaced yet, and the message falls back to Eq_1. I also add !report.nonFinite to the converged condition.

Tests should cover three things. Go must evaluate the newly read equations. An input-step error must be reported as Eq_1. A report flagged non-finite must give converged == false.